When ORVANEL_FRONTEND is set to a value that is not a known frontend, such as "curses", orvanel should refuse to run before touching anything. It should exit with status 255 and print an error that names the bad value and lists the known frontends. An empty value should mean "choose the best available frontend", as it does when the variable is unset.

The dispatch tests cover the argument handling but not how the frontend is chosen from ORVANEL_FRONTEND. The main risk is an unknown name doing work before it fails. So the unknown-name test should run with "-t=off" and check three things: exit code 255, the exact stderr text `orvanel: ORVANEL_FRONTEND="curses" names no frontend (known: terminal)` followed by a newline, and that neither StorePath() nor DataFolder() exists afterwards. That pins the check to before the store or the data folder is created. The quoted value and the list of known frontends give users what they need to fix their setting.

An empty string is a separate case. It should not count as an unknown name. It should fall back to automatic choice. The test for it unsets DISPLAY and WAYLAND_DISPLAY so no graphical frontend can be picked, and calls CreateClassKey() so turning tracking off can succeed. It then expects exit code 0 and the usual "Orvanel: Tracking has been turned off" message. The selection logic itself still needs checking to make sure it treats empty and unset the same way.